The three "monitor" switches (the audio trigger and the reverb and send envelope followers) are meant to be exclusive: only one may listen at a time. Today each is a separate on/off flag, so nothing stops two from being on together. The audio side reads them one by one and can catch a half-finished switch. Monitoring should be a single choice of none or exactly one source, read consistently by both the editor and the audio thread.

Right now EnvelopeWidget holds a reference to one of the processor's atomic bools, sendEnvMonitor or reverbEnvMonitor, as monitorFlag. Its button passes that flag to toggleMonitor, which clears audioTriggerMonitor, reverbEnvMonitor and sendEnvMonitor when switching on and then sets the chosen one. Exclusivity is only a habit of that helper. Each flag is stored separately, so the audio thread's readBlockValues, which copies the three flags one at a time, can land between the clears and the set. Any code that writes a flag directly, as the tests do, can leave two monitors on. The fix is to hold the state as one value on the processor, read and written through getMonitor and setMonitor. With one value, two monitors can never be on at once. readBlockValues then reads it once per block and derives the three block booleans from it.

In the widget I replace monitorFlag with monitorChoice, either Monitor::sendFollower or Monitor::reverbFollower. The click passes that choice to toggleMonitor, which becomes a read followed by a set: if this source is already chosen it goes to none, otherwise it becomes the choice. paint lights the icon when processor.getMonitor() equals monitorChoice. One behaviour changes. Switching a monitor off now leaves none on, where before it left the others' flags untouched. The tests must pin that down, along with the fact that turning one panel on turns off the other panel and the audio trigger. The colour and outline paint tests need to set the state through the new setter.